The render pool's spare worker has two behaviours that nothing checks today.

First, once it has drawn what it could, the spare worker should end even when the only job still queued is one it must not take, such as an artwork already refused after crashing workers. It should not linger until the real workers are free.

Second, the spare worker should not be called just because the pool's own workers are slow to start. A first page asked for at once should be drawn by the starting workers, with no spare trial.

Both need tests, so that extra processes or needless spare work do not creep back.

The spare-worker tests currently have one case that exercises the spare's ending, TheSpareWorkerEndsOnceNothingIsQueued. It holds several pieces inline. A local Ender struct kills the workers so sleeping probe jobs do not outlive the test. A loop waits for both workers to be free, then submits probeSleep jobs until none is free. A lambda lists the running children other than the workers and polls for up to a minute until they are gone. The first new case needs all three, so I move them to file scope: a worker-killing guard, a helper that takes both workers, and helpers that list the other children and wait for them to disappear. I also add a small builder for options with testJobs and a given deadline. The existing test then becomes a short user of these and keeps its checks.

The first new case is that the spare ends when its trial ends even if a job it cannot take is still queued. To get such a job I run probeAbort on the same bytes twice and assert that the pool now holds a refusal for them. I then take both workers, submit the refused job and an ordinary marker cell, and wait for a single answer. That answer must be the cell's, and it must be ok. Only the workers must remain among the children, and the worker pids must be unchanged. The workers' deadline is 5 s, which is longer than the spare's trial plus its ending. I assert that the whole sequence finished before the deadline ran out; otherwise the test cannot tell a spare that ended from one that waited for the workers, so that assertion is a "too slow to tell" guard rather than a result.

One edge case here is that a lane may hand a second sleeping job to a worker behind the first. That job is then offered to the queue and tried by the spare too, so I can only require spareTrials to be at least 1, not exactly 1.

The second case is that a worker's own start does not call the spare. To make start-up slow without touching the pool, I write a shell script into a temporary folder. It sleeps 0.15 s and then execs RenderPool::defaultWorkerPath(), and I chmod it 0755, which needs sys/stat.h. I point options.workerPath at the script. I assert that spareWorker is on and that handBackAfter is under 150 ms, so the slow start really does outlast the hand-back time. Then I submit 16 cells at once, each a marker in a different blue shade. The shades make every cell a distinct document, so the pool probably cannot answer any of them from an earlier one. All cells must succeed, spareTrials must stay 0 and workersStarted must be 2.

The pool itself probably has to change so that it tells a starting worker from a busy one, and so that the spare looks only at jobs it may take when deciding to end. That lives in other files and still needs a look; here I only pin the behaviour down. The assertions on the spare's trials, on the other children and on which answers came are what would catch a regression in either direction.